Several test cases build a reading where every cell is plain except one, and each spells this out with its own inline lambda: make a default CellReading, check the cell index, change one field, return it. The aged-resistance case, the low-floating cell and the warm cell all repeat it. The boilerplate hides which cell differs and how. I want these cases to state the odd cell and its change in one short expression. Each case must still produce the same readings and expect the same results.

Today "the clock reset to 2000 after eight days" defines a named `aged` Reading that sets `res = 290` on cell 9. "A cell floating 65 mV low" and "a cell 6 degC warmer than the rest" pass inline lambdas to `days` that set `mv = 2162` on cell 13 and `temp_c = 31.0` on cell 17. All three have the same shape: a default CellReading, one index test, one field write. Only the index and the write differ.

I'll add a small helper next to `plain` that takes the cell index and a callable that changes a CellReading, and returns a Reading. The fields differ in type and meaning, so a callable is simpler and clearer than one helper per field or a member-pointer trick. The returned lambda captures by value. That matters: the mutator passed in is a temporary, and `days` may call the Reading long after the call that built it returns. Like the old lambdas, it ignores the second argument, so every record of every day gets the same reading.

The three cases then become one-liners with the same cells and values. The reset case still passes `reset` to the second `days` call. Nothing in the expectations changes, so the existing outcomes and cell findings pin down that the behaviour is unchanged. The accumulator now averages temperature over a stride of records rather than every one. The warm-cell reading is constant over a day, so the sampled mean should still come out at 31.0, but that case needs a look when I run the suite.